The code that draws the program icon as SVG has its own private helper for turning coordinates into short number strings. Other SVG-producing code probably needs the same one-decimal formatting. Number formatting for SVG output should live in one shared place, so every generated SVG writes numbers the same way and a fix to the formatting reaches all of them.

Right now a file-local `zahl` in the anonymous namespace rounds a value to one decimal with qRound(wert * 10) / 10.0 and passes it to QString::number. `bogen` uses it for the arc's start and end points and its radius, and `programmsymbol` uses it for the pen's centre and for tipLaenge - 76. Because the helper is file-local, any other SVG writer has to copy it, and the copies can drift apart in rounding or precision. I am replacing every call with a shared `svgZahl` that lives outside this file. That function probably needs to be declared in a header this file already includes, or in one I add, and its definition should keep exactly the current rounding so the icon's output stays identical.

I am not keeping `zahl` as a thin wrapper, since a second name for the same thing only invites more local copies. The only edge case I can think of is negative values, such as coordinates on the left or upper side of the arc, where qRound's rounding of halves decides the text. A test should check that the icon's SVG text is unchanged and that svgZahl gives fixed strings for a few sample values, including negative ones and ones ending in .x5.